Importing an old database dump from the main window goes wrong when the chosen name is not an ordinary file of sane size. If it is a FIFO with nobody writing, a device such as /dev/zero, or a huge sparse file, the window can wait for a writer or keep reading indefinitely. It may also ask for a password first. Such a choice should be refused at once, before any password prompt. A single message should name the file and say what stands there instead of a file, or that it is too large ("文件太大"). The window and database should stay usable afterwards.

Until now, file reading has gone through QFile. pki_base::readWithinLimit checks file.size() against MAX_FILE_BYTES and then reads in bounded chunks, and fileContents opens the file with QFile before calling it. That bounds a file that grows, but it does nothing about what the name points to. QFile::open on a FIFO with no writer blocks inside open, so the size check is never reached. The old dump import in MainWindow probably opens its file in a similar way, and probably only after asking for the dump's password. A device or a bad choice therefore costs the user a prompt and then a hang.

The other loaders are moving to one input-file helper. It refuses what is not a regular file and gives a refusal text naming the kind, and it also holds the size limit. fileOpenError gains a "why" line for that text, and load_pem uses the helper's readAll and refusal in place of QFile. I want the old dump import to take the same path rather than grow its own stat check, so that it gives the same refusal words as every other loader. An alternative would be a non-blocking open or a timeout. That would still read a device and would leave a race if a FIFO is swapped in after the name is chosen, so a check on the opened file is better. The refusal has to come before the password dialog, which probably means moving the open ahead of the prompt in import_dbdump.

The edge cases differ. A 100 GB sparse file is a regular file whose first line looks like a dump header ("database=keydb"), so only the size limit stops it, and its message must say 文件太大 rather than a kind word. /dev/zero reports a size that means nothing and must be refused by kind. A FIFO must not be opened in a blocking way at all.

The test runs under a HangGuard of 60 seconds, so a hang fails the test instead of stalling the suite. It opens a real database, chooses the special name through DialogDriver, and checks three things. The dialog sequence completes, no shell prompt was asked, and exactly one box mentions both the name and the expected word. The file is removed before the checks on the box, so that a failing box check leaves nothing behind.